The picture-search tests count the worker's end-of-search signal with a QSignalSpy. The worker thread emits that signal and the test thread reads the count, so the two touch the spy's list without a clear handoff. That is shaky ground for a test meant to pin "signals exactly once". The count should be taken in a way that is sound across threads, matching the other search-thread tests.

Run in the picture-search fixture sets up a QSignalSpy on CPicSearchThread::signalSendWriteOver, starts the search, waits up to 120000 ms, and checks that the spy count is 1. StartWhileRunningStartsNothing does the same around a blocked first run, then checks the count after wait. The signal is emitted from inside the worker's run, so the spy probably records on the worker thread while the test reads it on another. Its storage is a plain list, so a race detector may flag it, and the read relies on wait() for ordering rather than on the counter itself. The other search-thread tests share the same pattern and are moving to a shared helper, search_test::SignalCounter, in the search_thread test folder. Here I include it by relative path and replace both spies with it, so every suite counts the end signal the same way.

I keep the assertions as they are: exactly one end signal per completed run, and one for the blocked run plus the rejected second start. I should check that the helper connects so it counts on the emitting thread, not through a queued call that would need an event loop the test never runs. I also need to confirm that this file reaches the helper's namespace. The other files qualify it or have a using directive.